When a pipelined batch insert fails partway, the cleanup that drains the rest of the stream runs while the first error is unwinding and must not throw. Today it still builds error text for every later failing result, and an allocation failure there can end the whole Octave process instead of reporting the original error. Cleanup should only read what remains, report nothing new, and still leave the connection usable or cleanly refusing. Separately, the stream's progress is tracked by several loosely related flags, which makes the cleanup hard to reason about. It should be tracked as one forward-moving state.

Pipeline tracks where it is with separate booleans: `entered_`, `syncQueued_` and `syncReceived_`. `run()` enters pipeline mode, queues rows, then the closing statement and the sync point, and reads until the sync's result arrives. When something raises, `recover()`, which is `noexcept`, sets `recovering_`, queues a closing statement and the abandon statement plus a sync if none is queued yet, and then reads results until the sync arrives. The trouble is that reading goes through `take()`, and `take()` still calls `fail()` for every unaccepted prepare, row or closing result, building its message from `failureReason` or `serverErrorText`. Those build `std::string`s, and the sync branch does the same on a bad status. In a `noexcept` function, any `std::bad_alloc` thrown along that path calls `std::terminate`. So a failed insert under memory pressure kills the process instead of raising the first error.

My fix works at two levels. In `take()` I record `prepareOk_` and `closingOk_` before the switch, then return early when the result is accepted or we are recovering, so no text is built during recovery. The sync branch gets the same `!recovering_` guard. That removes the routine source of allocation. Recovery can still allocate elsewhere, though, for example inside libpq or in the final release of the prepared statement. So `recover()` becomes a thin `noexcept` wrapper around a new throwing `finishStream()`, and it catches anything that escapes. In the catch it calls `dropStream()`, which only touches libpq: it discards leftovers when the connection is bad, exits pipeline mode, and restores blocking mode. Even if the exit is refused because results are unread, the connection stays in a state where libpq refuses the next command with its own error. That is much better than terminating the process. I check whether we were in the pipeline before trying, so an early failure does not touch pipeline mode at all.

I also want the state to be one thing. The booleans can drift. `recover()` cleared `entered_` up front, and `syncQueued_` and `syncReceived_` are set in several places. A `Phase` enum that only moves forward (outside, streaming, draining, synced, left) captures the same facts. "Sync queued" becomes phase at least draining, "in pipeline" becomes strictly between outside and left, and `completed()` becomes phase at least synced with no failure seen. Small transition helpers (`enter`, `queueSync`, `syncArrived`, `leave`) wrap the libpq calls and only advance on success. `leave()` staying put when `PQexitPipelineMode` refuses means a failed exit in `run()` still leaves recovery something to do. With the old code, `entered_` stayed true in that case too, but the new shape makes it explicit.

I considered making `fail()` itself check `recovering_`. But the message arguments are evaluated before the call, so the strings would still be built. The check has to come before the switch.

Edge cases. A failure before entering pipeline mode must leave recovery a no-op. `finishStream()` returns once it sees we are not in the pipeline, and the catch skips `dropStream()`. If a sync was already queued when the error hit, no abandon is queued, and recovery just drains. If the connection went bad, `discardLeftovers()` still runs before leaving. `queuedCount()` now adds `syncIsQueued()` in place of the old flag, so the outstanding count that `waitAndRead` computes keeps the same meaning.

For tests, a batch whose row fails mid-stream should raise that row's error, not a later one. Afterwards the connection should be out of pipeline mode, back in its original blocking mode, and able to run the next command. The prepared statement should be gone. A failure before anything is queued should leave the connection untouched. Forcing an out-of-memory failure inside recovery is hard to stage, so that path probably needs a review rather than a test.